The test that checks a changed bearer token is refused with 401 is flaky. When the issued token already starts with 'x', the "altered" token is the same as the real one and the request gets through. The test should always send a genuinely different token.

Right now the test builds the wrong credential as "Bearer x" followed by bearer.mid(8). That keeps the "Bearer " prefix, swaps the token's first character for a literal 'x', and keeps the rest. Tokens are probably random, so now and then one begins with 'x'. In that case the rebuilt header matches the real one exactly, the request is accepted, and the QCOMPARE against 401 fails for no real reason.

I'll copy bearer into a QByteArray and change index 7, which is the first character after "Bearer ". If that character is 'x' it becomes 'y', otherwise it becomes 'x', so the token always differs from the original in exactly one position. This keeps the test's intent, a token that is nearly right but wrong, while making it deterministic. Generating a whole new random string would also differ, but it could in principle collide too and tells less. A comment should say why the character is flipped, and the 401 assertion itself stays the same.